The command-line tool qinghe-cli can only report text data through its `info` verb. It cannot produce pictures. Users want, without opening the window program, to write one character's stroke chart to a file, to batch-export charts for many or all characters into a folder, and to save a character's animation as a looping GIF. The usage text should list these verbs and their required arguments.

Today main() takes the verb, removes it from the argument list so the verb's parser sees the program name followed by its own options, and knows only `info`. Any other verb gets the "unknown verb" message, then the usage text, and exits with ExitUsage. The work for each new verb lives in its own file, as info does: RunChartCommand, RunExportCommand and RunAnimateCommand. Each one parses its own options, prints its own --help and returns its own exit code. So in main I only add the three headers and three string comparisons ahead of the unknown-verb fallback. I keep the dispatch as plain ifs instead of building a table, because four verbs don't justify one.

The usage text needs realigning. "export (--all|--chars TEXT) -o DIR" is too long for the column, so I put its description on the next line under the description column. I should also widen info's padding so the four entries line up. A test should check that each verb reaches its command, for example that `chart --help` prints "chart [options]". It should also check that an unknown verb still returns ExitUsage and prints the usage text listing all four verbs.